The community window uses SF Symbol names that are missing from the list of symbols the views rely on. Icons for that window may go unchecked or fail to render properly. Every symbol the community window uses should be covered alongside the other views' symbols.

The array symbolsTheViewsUse holds the SF Symbol names the views depend on, and it currently stops at the general view symbols, ending with "textformat". The new community window pulls in many more: apple.logo, the checkmark and flag variants, the eye and eye.slash family, chevron.left, globe, hand.raised, the person.crop.circle badges, questionmark.bubble.fill, wifi.exclamationmark and others. Since they are absent from the array, whatever iterates over it, probably a check that each name resolves to a drawable Icon via drawn(), never exercises them.

I keep the single flat array and add a commented group for the community window rather than starting a second table, so any existing loop picks the new names up without changes. I still need to confirm that each name is one the symbol lookup knows, especially the fill and slash variants, and that every symbol the community views reference appears here. The test over this array should then show every listed symbol drawing a non-empty image.